When a generated weather year is converted to EPW, the file does not say how that year was made. The EPW header should name the hourly and temperature models and the seed. Without them, an exported year cannot be traced or reproduced. A year made with the default chain should read "padrao" and "semente desconhecida".

The converter writes the EPW header from what it knows of the loaded year: the labels, and for the location the monthly humidity that `UmidadeDoLocalGerado` recovers. It has no idea which models produced the year. Generation probably already keeps a record of its models beside the year, and `LeRegistroModelos` reads it. So I need a small helper, `InfoGeracaoDoArquivo`, that takes the year's path and turns that record into an `InfoGeracao`. It holds the hourly model name, the temperature model name and the seed, with names taken from `NomeModelo`. I could thread the models through `DadosAnoClimatico` instead, but reading the stored record keeps the export independent of how the year was loaded.

When the record cannot be read, the helper returns nothing. A missing record means the default chain with an unknown seed, and `LeRegistroModelos` probably handles that. The header declaration needs to go in, and the EPW writer and the converter still have to use the result. I still need to look at how the seed is formatted when it is absent. The test should generate with "--modelo-horario autorregressivo --semente 42" and also with no options. It then checks that header line 6 contains the exact expected phrase in each case.